When a channel's TNC does not answer, the tray only lists it in the tool tip. The picture itself looks the same, so a station that is online but cannot reach the air looks perfectly online in the tray. While online, the tray picture should carry a visible mark whenever a TNC does not answer, whatever picture the engine shows. The mark should go away once every TNC answers again or the station goes offline. Offline nothing goes on the air, so no mark is wanted then.

Today the tray keeps the link warnings in linkWarnings_, and showTip puts them below the picture's own tip. The picture comes only from trayPicture(kind), so nothing in the icon changes with the warnings. An operator who does not hover over the icon cannot tell from the tray that the link is down. I want the mark to be part of the icon itself, so that every tray host (XEmbed or StatusNotifierItem) shows it. A separate overlay or notification might not appear on some hosts.

The art helper gets a tncLost flag, passed through app::trayPicture with a default of false so that other callers keep working. In the tray, one showPicture routine will choose the icon from the current kind, online_ and whether linkWarnings_ is non-empty. setPicture, setOnline and setLinkWarnings all have to call it, because any of the three can change the result. It also records tncLostShown_. I expose showsTncLost and shownIcon so tests can check both the state and the actual pixels. The header comment needs to describe the badge as well.

The test should cover the order of events. Warnings set while offline leave a plain SelfOff picture. Going online and then switching to MainIcon or UserOn shows the marked picture. Clearing the warnings brings back the plain picture. Setting the warnings again and then going offline also brings back the plain picture. Comparing the 16-pixel images against trayPicture(kind, tncLost) checks that the icon really changes, not only the flag.